Loading a store data file checks for the file with a separate stat call before reading it. This is a race between the check and the read, and it costs an extra system call. A missing file should still produce the clear "store data file not found" message, based on the read itself.

Today LoadStoreData builds the path and calls ::stat on it. If stat fails with ENOENT it returns "store data file not found: <path>". Otherwise it goes on to ReadFile with kMaxDataFileBytes. The file can disappear between the two calls, and then the caller gets ReadFile's generic error instead of the friendly one. The stat also repeats work the read already does. I'd rather have ReadFile report the failure and sort it after the fact. When its error matches ErrNotExist, I return the same "store data file not found" message. Any other error passes through unchanged. That makes the sys/stat.h include and the errno check unnecessary here.

I'm assuming ReadFile wraps ENOENT so that Is(ErrNotExist) matches it. That still needs a check. Other failures, such as permission denied or the file exceeding the size cap, keep their own errors, just as when stat succeeded. A test should pin down that a missing code yields the not-found message containing the path, and that an unreadable file does not.